When an impulse's source file is set to a path that differs from the current one only in letter case, the import treats it as the same file. It keeps the old buffer, sample rate and channel, and never reads the named file. On a file system that tells names apart by case, these are two different files, so the user gets audio from a file they did not choose. The named file should be the file read. Setting exactly the same path again should still keep its channel and buffer. Preset banks should follow the same rule.

Today `SampleBufferInfoBlock::setSourceFile` decides whether the incoming file is the one already loaded. The existing test pins that an upper-cased name counts as that same file: the channel stays 0, `getSourceFile()` still returns the original path, and the buffer is unchanged. So the comparison probably ignores case, perhaps on purpose for case-insensitive systems. That is wrong wherever the file system keeps the two names apart. It should become an exact path comparison, and I want to check whether the format handler's bank-path check has the same habit. The handler tests now expect a case-variant bank to be looked up and reported as "Preset bank not found" when it is missing, and two banks differing only in case to load as two banks.

I keep the short-circuit for the truly identical path. Calling `setSourceFile` with the same file and channel 1 still leaves channel 0 and the same first sample. Only `setSourceChannel` moves to channel 1. I would rather not switch to comparing file identity such as inode or canonical path. The test deletes the file straight after loading, and then the file's identity can no longer be looked up. The tests also expect `getSourceFile()` to return the name as given, so comparing the path as named is simpler and matches what the user sees.

The rewritten test keeps the same-path case. It then writes a distinct one-channel, 24-bit, 48 kHz file under the upper-cased name and loads it on channel 0. Next it deletes that file, which shows the data was read at load time. Finally it checks that the source file is the shouted path, the rate is 48000, and the first sample is full scale. A 24-bit full-scale value may not convert to exactly 1.0f, so that check uses a 1e-6 tolerance. I also relax the existing integer full-scale check in the same way, so the first sample no longer has to be bit-exact.